When a library under OpenImageIO ends the program itself, the host quits silently and leaves half-written files next to their targets. libjpeg's writer does this on an image wider than it supports. Both the file being written and any other file the host is writing at that moment stay behind. The user gets no message saying which file failed or why, and has to clean up the partial files by hand.

What is wanted is that such an end still exits with code 1. It should print one line naming the file and giving the library's reason. No partial files should be left behind.

Today the OpenImageIO entry points, TarvolaImagesRead and TarvolaImagesWrite, wrap their work in LibrariesKeptQuiet. That class points the error stream at /dev/null while the libraries run, mainly because libpng prints its own errors. Keeping quiet works while the library returns, but libjpeg's writer calls exit() on an error such as an oversized dimension. At that point whatever it said has gone to /dev/null and the program ends. The interrupt slots that would remove files being written only fire on signals, so an exit() leaves those temporaries beside their targets.

The watch has to sit in the host, around the call into the loaded library, not inside the library's entry points. Only the host knows the file name for the message, and only the host owns the interrupt slots. So I plan a HostLibraryWatch next to the interrupt machinery. It is constructed in HostOiioRead with "cannot read NAME" and in HostOiioWrite with "cannot write NAME". While it lives, it sends the error stream to an unnamed file instead of /dev/null. If the program exits during the watch, it removes the files being written through a new HostRemoveFilesBeingWritten, restores the error stream, and ends with code 1. The line printed is the watch's own text followed by the first meaningful line the libraries wrote. This replaces LibrariesKeptQuiet, so that class and its two uses go. HostOiioWrite needs a name parameter for the message. HostImageWriteBeside passes HostMessageQuote(formatName), and the header comment should explain the new behaviour.

Several edge cases matter. The watched call must be one at a time, so the watch holds a mutex and another thread's watch waits for it. The line has to come out before static teardown can hang, because OpenEXR's thread pool would join threads that a forked child never has. Exiting with _exit after printing probably avoids that hang. HostRemoveFilesBeingWritten disarms each slot as it unlinks it, so a later signal removes nothing twice. The fuzzing build keeps the old behaviour, leaving the error stream and the program's end to the libraries so sanitizer output still shows.

The test forks a child and points its fd 2 at a file. The child creates two HostOutputFiles: a record file, written to first, and the JPEG target. It then calls HostOiioWrite directly, skipping the writer's readiness check that would refuse the image before rendering. The image is 66000 by 1, which libjpeg refuses. If the child returns normally it exits with 101, and if it fails to create its files it exits with 100, so an exit code of 1 can only mean the watch fired. Before forking, the parent reads an EXR so that OpenEXR's pool exists.

The test then pins down several things. The exit code must be 1. The error file must hold exactly "tarvola-host: cannot write PATH: Maximum supported image dimension is 65500 pixels" plus a newline. LeftBeside must report nothing left for either file, and neither target may exist.